Every owner of background work should wait the same bounded time for its threads when it goes away, matching how long the program's end waits for the worker. Today the account reader and tester each keep a private copy of that wait, and the connection test's attempt thread is never waited for at all.

TAccountStateReader defines its own kQuitWait of 10 seconds in an anonymous namespace and passes it to threads_. TAccountTester carries an identical copy. TConnectionTest does not use TStoppableThreads at all: it starts a raw QThread that deletes itself later, so that thread can outlive the test and nothing waits for it. I want to move the connection test onto TStoppableThreads, which would need a third copy of the wait. Instead I define a single kThreadQuitWait next to TStoppableThreads, document it as matching the program end's wait for the worker, and have the reader use it. Its value stays 10 seconds, so the reader behaves as before.

The connection test's Abandon still has to stop its attempt early, so Start must return the job's TStopSignal. The test keeps that handle as running_, clears it on abandon, and recognises a stale completion by comparing the attempt counter, since it no longer has a per-attempt state object. Its destructor no longer signals the stop itself, because the threads member stops the thread and waits for it. A test should check that destroying a reader or a connection test with a job still running requests the stop and waits for the thread instead of leaving it detached.